The intraday chart the test broker serves is wrong outside trading hours. Before 09:00 it shows a two-hour strip that ends at the current moment. On a Saturday or Sunday it shows "today's" trades as though a session were running. A real feed would instead show the last weekday's whole session, from 09:00 to 15:30, ending at the previous close. I want that behaviour, and tests that hold it in place, so client chart code is exercised against realistic data. Tests that assume a running session also need to stop depending on the day and hour they happen to run.

The intraday text is built from the current local day. The open is set to 09:00 of that day. If that moment is not yet in the past, the start falls back to two hours before now. Trades are then laid one a minute up to now. The walk runs from the quote's open to its last price, inside the day's low and high. There is no notion of a weekday, so a Saturday morning yields a session that never happened. The generator needs a second branch: when it is not a weekday, or the open has not yet come, it steps back day by day, skipping Saturday and Sunday, to the last weekday. From there it emits 09:00 through 15:30 inclusive and ends at the quote's close, or the security's price when there is no close. My task here is the broker session tests that prove this.

Tests cannot rely on the wall clock, so I pin the process clock. A small guard object holds a ManualClock set in milliseconds, installs it through pf::setClock, and clears it with nullptr in its destructor. The clock is then restored even when an ASSERT leaves the test early. To build instants I use mktime with tm_isdst set to -1, which gives the epoch seconds of a local date and time. That matches how the generator computes 09:00 and 15:30, so the comparisons hold in whatever timezone the tests run. A second helper fetches the chart over HTTP, using the feeds path with ctoken set to the token and a flag. It decompresses the LZO body, skips the first '~' record, and reads the price from field 0 and the time from field 2.

The cases cover the boundaries I care about, all in December 2026, clear of any daylight-saving change. Tuesday 08:00 goes back one day to Monday. Monday 08:59, one minute before the open, must skip the weekend to Friday. Saturday late morning goes to Friday. Sunday 16:00 does too, which checks that being past 15:30 on a weekend does not count as a session. Each case expects exactly 391 trades, because the end bound takes in 15:30 itself. The first trade must sit at 09:00 of the expected day, and the last six and a half hours later.

For prices I pin only the last trade. It must be within half a cent of the quote's close, or of the security's price when the close is zero. The opening price of a past session is drawn at random within a percent of the close, so asserting it would only tie the test to the seed. I pick the first non-index security. Indexes already have their own test about agreeing with the day's figures, and a plain stock keeps this test about the session window.

I also want the ordinary path held. At Tuesday 11:00 the chart must start at 09:00 that day and hold 120 trades. The loop stops strictly before now, so 10:59 is the last minute.

The existing index test assumes a live session: the chart opens at the day's open, ends at the last value, and stays within the low and high. Run on a weekend or before nine, it would now get the previous session and fail for no good reason. So it gets the same pin at Tuesday 11:00. Market holidays stay out of scope, since only Saturday and Sunday are skipped. Other tests that read intraday charts probably need the same look.